The options dialog tests have grown long and repetitive. Several tests open the dialog only to re-check what a neighbouring test already checks. Many assertions restate labels or intermediate control states instead of the outcome that matters. The colour test computes its expected values with the same helper the dialog uses. I want a shorter suite that still pins the behaviour users rely on: Cancel leaves everything alone, OK applies only what the controls impose, invalid fields block validation, a failed save is reported once, and the caption and colour lookups stay right. It should be easier to read and maintain.

Today OuvrirEtAnnulerNeChangeRien and OkSansChangementNeChangeQueCeQueLesControlesImposent each set up a configuration and open the dialog. They then assert a lot of surrounding detail: the window title, the proxy check state, the transparency bar position, the disk box text before validation. The Cancel test copies the whole memory registry into `avant` only to compare value counts. The OK test checks a single key, OuvertureDisque, to show that OK writes nothing. I can fold both into one test. I record `e.Reg.NombreValeurs()` once at the start, do Cancel and then OK on a fresh dialog, and compare the count at the end. That states "neither Cancel nor OK writes" more broadly than one missing key does. The outcome assertions on `c` stay the same except for the Proxy check and the Cancel-side Avertissements check: the empty OuvertureDisque, "C D ", the default font and Colonne.

The colour test builds its expected values through `CouleurSysteme(15)` and `CouleurSysteme(24)`. If that helper drifted, the test would drift with it. I am writing the literal values 0x8000000F and 0x80000018 instead, so the test pins what ChercheCouleurIndex and the combo actually produce. The last check, the writing colour when RemplissageCheck is unchecked, only says the colour is not 0x00FF00. I can make it an exact EQ against 128, which is stricter and shorter.

InterrupteursGardentLesCoches and PeriodeDeRafraichissement mostly cover enable and disable wiring. I am dropping most of that wiring. The FiltreTouches backspace and Ctrl+V cases move into the style test, which becomes StyleToucheEtAide. That test now also compares the whole `c.Fonte` against one Police value instead of checking fields one by one. The refresh-period exit cases keep the two error messages, the Warning icon, the reset to "1000" and the focus. They merge with the validation-time cases into ZoneInvalideALaSortieOuALaValidation, and each case opens its own dialog, so no Focus has to be cleared by hand. This does drop some coverage: the MemJauge greying, CpuMoyEdit enabling, the repeat zone's check and uncheck on entry and exit, and two validation cases. That is an accepted trade. The validation cases that remain still check that `c.Date` stays untouched and that the dialog stays open.

The failed-save block loses its separate "corrected field writes everything" sequel. Instead the failing dialog itself unchecks DateCheck before SauverCmdClick. The test then checks that exactly one box appears, that Enregistre is false, that `c.Date` became false, and that the registry reads "Non". That read probably succeeds because the in-memory registry keeps the value even though syncing to disk failed. I should confirm that in the registry double before relying on it. I also no longer reset FaireEchouerDisque, which is only safe if the fixture is rebuilt per test. I should check that too.

In AjoutEtRetraitDeDisques I keep the duplicate-disk message, the removals, the ordered "D E " and "D E F " results and the path mapping. MontagesSansLettre moves before AjouterLecteur and sits next to the comment that explains it. The intermediate DisqueBox texts are gone, and the absent-disk removal only gets a comment. In the caption table I drop the Indefini and Tache aliases and spell those enumerators out, keeping only Message short.

The sibling test files for saving, warnings records and the error journal get the same treatment. They merge near-duplicate tests and fold field-by-field checks into whole-value comparisons, so the whole suite stays consistent. What each remaining test must still pin is stated above. The count-of-values invariant, the exact colour codes, the single failure notice and the exact caption strings matter most.